A few test files have drifted from the project's formatting style. Some assertion lines are broken across lines where they fit on one line. Elsewhere, lines are wrapped at odd points, and some include blocks are out of alphabetical order. The test sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the picture-job tests, several EXPECT_EQ calls on messageOf results are split after the first argument even though the whole call fits on one line. This happens in the damaged-GIF refusal loop and in the check that text or empty bytes "cannot be opened". The openFile call on "/nonexistent/x.png" is longer, so it stays wrapped. The likely cause is edits made by hand or under a different column limit, followed by no formatter run. I'll reformat the file with the project's formatter configuration instead of adjusting lines by eye. That way the result matches whatever the tool emits and stays stable on the next run.

The same drift shows up in the serial port, network transport and Linux USB tests. Includes there are out of order (future and regex, NormalPrint before ErrorOf), and long calls are wrapped at inconsistent points. Those files get the same pass. Nothing semantic may move: every expected message string, including the Chinese text and the concatenation order, must stay byte-identical. The existing tests should simply pass unchanged, and a formatter check should then report no differences.